When the user clicks Ok on the final screen, the program writes the settings file in the data folder and closes. If that write fails, for example because the data folder is missing or the disk is full, the window closes without any notice. The user thinks the settings were saved, but they were not. Before closing, the program should tell the user which file was not written and why, and say that any existing file was left as it was. Tests must be able to check this without a modal box blocking them.

Today EsciDalSoftware calls SalvaImpostazioni with a callback that writes through ScriviFileSicuro, ignores whatever comes back, and calls f.close(). A failed write therefore disappears silently. The write path also changes underneath: ScriviFileSicuro stops using QSaveFile and now delegates to ScriviByte, which reports a reason as a std::string. So I can call SalvaImpostazioni with the path and a string for the reason, and drop the FileSicuro include. It is probably worth checking that SalvaImpostazioni has an overload that takes a reason pointer.

On failure I build a message. It names the file using QFile::decodeName on the path and gives the reason using fromLocal8Bit, because it is an OS error string. It also says that an existing file stayed as it was. I show this with QMessageBox::warning under the title TitoloUscita, "Esci dal Programma", and then close the window in either case. A modal box would hang the GUI tests. Rather than wiring an avvisi object through FinestraPrincipale, as SezioneFile does, I keep a function-local static AvvisoUscita that ImpostaAvvisoUscita can replace. An empty function falls back to the real box, so TearDown can reset it with {}. I declare the hook, the title constant and a forward-declared QWidget in the header, and update its comment.

Tests should cover two cases: a missing data folder, which should give "No such file or directory", and a file size limit of 64 bytes, which should give "File too large". In each case the window should close exactly once and exactly one message should be raised with the right title. The message should contain the full path and the reason. The old "vecchio" content should stay unchanged, and no temporary file should be left behind in the folder.